When the app crashes while writing a thumbnail cache entry, the truncated JPEG is still served later, showing grey rows at the bottom of the image. Truncated entries should be treated as unusable, like any other bad entry, so a fresh thumbnail gets produced instead.

Today `ThumbnailCache::find` reads the file with `files::readAll`, checks that it carries the right key, and hands the bytes straight to `decodeJpeg`. Only when decoding returns nothing does it remove the file and report a miss. The trouble is that a JPEG cut short by a crash mid-write probably still decodes: the decoder fills the missing scanlines with grey rather than failing. So the broken entry looks valid, is returned, and is never evicted.

I would rather not change the decoder's tolerance, since other callers may depend on it. Instead I check the bytes here: a complete JPEG ends with the end-of-image marker 0xFF 0xD9. If the buffer is larger than four bytes and its last two bytes are that marker, I decode as before. Otherwise `image` stays empty, so the existing branch removes the file and returns a miss. A test should write an entry, cut off its tail, and check that `find` returns nothing and deletes the file. It should also check that an intact entry still comes back.